The options test file and the option-parsing source do not match the project's formatting style: some table entries and a long string concatenation are wrapped inconsistently, and one-line function bodies exceed the line width. Reformat them so clang-format style checks pass and future diffs stay clean, with no change in behaviour.

Today most of the test file follows the formatter, but a few spots do not. In the EdgeCases table, the "blank instead of '='" entry packs its words, option name and default onto one line, then wraps only the long expected message. The formatter wants each field on its own line once the entry is too long to fit on one. In ProgramPrintsHelpAndExitsWith255, the shell command string breaks in the middle of the concatenation near KV_BINARY_PATH. It should break after the '=' instead so the whole expression sits on one continuation line. In the parsing source, the single-line wrappers parse_options(int, char**) and parse_join_options(int, char**) run past the column limit, so their bodies move to separate lines.

Rather than editing by hand, I am rerunning the formatter so that the layout comes out exactly as the tool produces it. Otherwise the next format check would flag it again. Nothing semantic changes. The test data, the command text and the wrappers' delegation to command_options_get() all stay the same. No new tests are needed, and the existing ones should pass unchanged.